Some units of the processor do not show up on USB as the processor itself. They sit behind a USB-HID bridge chip (1A86:E010). That chip sends reports without a report id and has to be set up before use. Today `--device` accepts only auto, sim, unix:PATH and tcp:HOST:PORT, and auto looks only for the processor's own USB device. Owners of bridged units therefore cannot connect at all. I want a `--device bridge` choice that reaches the processor through that chip. It should also appear in the usage text and in the parse error message.

Right now `ParseEndpoint` knows auto, sim, unix: and tcp:. `MakePort` turns Auto into a `HidapiPort`. `LinkSession::Open` wraps whatever port it gets in a `link::UsbComm`. On Auto the session asks the port to open 0483:5750 with numbered reports. The bridge chip is a different USB device, 1A86:E010, and its reports carry no id. The transport is still plain HID through hidapi, so a new port class is unnecessary: Bridge can share Auto's case in `MakePort`. What differs is which device `UsbComm` asks for and how it frames reports. `UsbComm` already has `SetDeviceType`, and I expect type 1 to select the bridge device, unnumbered reports and the chip setup step. I still need to confirm that against `UsbComm` before relying on it. I prefer an explicit endpoint over making auto probe both devices. Probing both would hide which path is in use and would complicate the "no device" result.

The work touches several places. A `Bridge` value goes into `EndpointKind`. "bridge" has to be parsed in `ParseEndpoint` and written back in `EndpointText`. The `kForms` message, the header comment and `TerminalUsage` all need the new form. In `Open`, a Bridge endpoint calls `SetDeviceType(1)` after `usb_` is built and before the handlers are attached.

For tests, the endpoint round-trip table gets a "bridge" row. In the session tests I'll inject a port that records every `DeviceMatch` passed to `Open` and always answers `NotFound`. `Open` should then return `NoDevice`, and the first match recorded should be 0483:5750 numbered for auto and 1A86:E010 unnumbered for bridge.